While the program waits for a slow or stopped database server it keeps its event loop running, and today anything may run inside that wait. A timer can move or refresh the table being read, close or free it, or, during a reconnect, open a second connection. Painting can also reach the server. This corrupts walks and can free objects that are still in use. Timers, window closes and deferred deletes should wait until the wait is over. Work that a queued call or painting starts inside the wait should be refused with a Greek message, painting should show unread rows as empty, and the program should keep one connection.

Right now a wait for the server (a connect, a statement, a row fetch) spins an event loop so the window stays alive. The fault tests check exactly that: "AServerThatTakesTheConnectionAndNeverAnswers…" and the stopped-statement test expect at least 10 ticks of a 50 ms timer during the wait. Every event is delivered in there. A timer can call Locate or Refresh on the cursor that First/Next is walking, or delete the TTable whose Refresh is still inside its read. During a reconnect, a second statement from a timer can start another connection. Nothing guards against any of this.

The cause is reentrancy into the same connection and the same datasets from inside a wait. Dropping the event loop would stop painting and make the program look hung, so that is not an option. Refusing every event would block painting too. The split I want is to hold things that do work: timer events, window Close, DeferredDelete, and user input. The application gets an event filter while the wait depth is above zero, and on leaving the held items are replayed in the order they arrived. Painting still runs. A window's own update timer and the wait's own timers (the ones that end the wait) pass through. One held turn per timer id is enough, because repeated ticks should not pile up.

Some things still run inside the wait: a queued call, or a paint that reads data. For those the dataset has to refuse instead of reentering. A CheckNotWaiting in SetActive and CheckBrowseMode throws EDBEngineError with DbiErr::ServerBusy and the "waiting for server" text. Row reads that would fetch (KnownRowAt, ReadRowAt, FieldValuePtr, blob fetches) return a blank row or null while waiting, so a painted row reads empty instead of hitting the server. The application changes too. HandleException must not open a message box inside a wait, because its modal loop would run everything I am holding, so it defers the exception until after the wait. Idle skips action updates while waiting. Driver calls such as TableExists also have to refuse while waiting, and I still need to check the driver for that.

Edge cases: nested waits need a depth count so only the outermost Leave replays. A held receiver may be destroyed before replay, so receivers are kept by QPointer. A held DeferredDelete must not be queued twice. A reconnect is itself a wait, so a timer's Refresh on another table of the same connection is held, and must afterwards run on the connection the reconnect made, not a new one.

The test support needs new pieces. TServerPort gets an accepted-connection count and the ability to hold new connections for a while, so a reconnect takes measurable time. TResumeLater resumes a stopped backend from its own thread. TTicks counts ticks that land inside a wait, which should be none. TWaits hooks the wait start so each test can assert that a wait really happened.

The tests should pin down five things. The old tick assertions change to zero ticks inside the wait and at least one after processEvents. A walk over 200 rows on a stopped server sees all 200 exactly once, and the timer that moves the cursor runs only afterwards and leaves it at 150. A table freed by a timer or by deleteLater survives its own Refresh and goes only after processEvents. Queued work inside the wait is refused four times with the Greek text, and the painted row is null. A reconnect while a timer and a queued call are pending leaves the port at two accepted connections.